When a search runs over a kept table file read through in pieces, it ignores the PinYin option. Only the plain text search runs there, even when the user asked for a pronunciation search. The result is that pronunciation queries against a file-backed table return different results from the same query against the loaded table. This should be fixed: the streamed search should honour PinYin and give the sink exactly the calls the whole-table search would make. The per-entry pronunciation marks stored in the file have to be checked as carefully as the entry blocks are checked today.

Today ReadTableThrough reads the marks section, everything between the header and ArenaOffset, in 64 KiB pieces through the same buffer used for entries. It hashes each piece and then discards it. Only the entry blocks reach the handler, so SearchRun has nothing to drive a PinYin scan. The PinYin scan needs each entry's ENTRY_MARKS (Open and Hash), and by the time the entries are walked those marks are gone. The entries arrive in runs, but the marks section is read before any of them, so the marks have to be held for the whole walk.

I will read all the marks into one block up front with a single ReadFully, hash them in one TableHashUpdate, and give each run a pointer to marks + first through a new Marks field in TABLE_RUN. For the allocation I am using AllocLargeBlock rather than new or a vector. The section can be large, and backing it with huge pages probably avoids the cost of faulting in many fresh small pages, which could outweigh the read itself. I wrap the block in a unique_ptr with FreeLargeBlock so that every early return releases it. Elsewhere, BeginRunSearch takes a pinyin flag, SearchRun takes the marks, and FindThroughTableFile passes both through. On the search side, the PinYin block scan becomes a run scan over blocks and marks, so the loaded-table path and the streamed path share it.

The scan indexes the text using the marks, so each mark has to be checked against its entry's length as the entry is walked. With Open equal to MARK_NONE, Hash must also be MARK_NONE. Otherwise Open must be below Hash, and Hash must be at most length. A failure rejects the file just like a misplaced terminator. The marks are checked even with PinYin off, since the check is cheap. Tests should cover these cases. A streamed PinYin search should match SearchDictionary's output, including queries of length 6 with and without whole-word matching. A file with Hash beyond the length, or a lone MARK_NONE, should be rejected. A table with zero entries should still read correctly.